On a scaled screen, such as one with a device pixel ratio of 1.5, the program's pictures are drawn at the logical size and then stretched, so the crosshair pictures and the program icon come out blurry. Dialogs are also placed badly. A modal dialog whose frame was already drawn can jump when the window manager briefly reports a different frame, and centring mixes device pixels with Qt's scaled pixels. Pictures should be drawn pixel for pixel at each window's ratio, and dialogs should stay where they are first placed.

Right now the host keeps two kinds of images by name. One kind is a fixed QImage in images_. The other is a drawing in drawings_ that is drawn once, on first request, and then stored. QtHost::image(name) takes no ratio, so FormWindow::pixmap gets the same image whatever the window's devicePixelRatioF() is. On a 1.5 screen that image is upscaled, which makes it blurry. register_image also repeats the loop that refreshes every window's images.

I plan to add a third way to register an image: a drawing that takes a ratio. It goes in scaled_drawings_ as a Drawing, which holds the draw function plus a std::map<qreal, QImage> of results keyed by ratio. image() gains a ratio parameter that defaults to 1, so existing callers keep compiling. It checks the scaled drawings first, drawing and caching on a miss. I'm keeping the ratio-less overload because callers that don't care about scaling still use it. Each register_image overload erases the name from the other two maps, so a name belongs to only one kind at a time. The refresh loop moves into a private refresh_images(). Caching by qreal works because the ratios are the exact values Qt reports, not computed ones. Two things still need a look. The program_icon lambda is wrapped in an explicit std::function<QImage(qreal)> to settle overload resolution. The crosshair drawing code has to scale its canvas and set the image's device pixel ratio.

For placement, the host records that some frame has been drawn, via a frame_drawn_ flag that set_frame_margins sets. The window samples frame_drawn() when it is presented. If a modal dialog was placed while a drawn frame was already known, later frame reports do not re-centre it. That avoids the jump when fluxbox briefly reports a different frame. Other parts change along with this: centring works in device pixels and takes the ratio, and the fixed size gets a base size so the window manager does not round it off.

Tests should check several things. image(name, 1.5) should return an image of 1.5× the pixel size with that device pixel ratio set. Asking twice for the same ratio should reuse the cached image. Registering a name again in another form should replace the old entry. frame_drawn() should be false until set_frame_margins is called.